Edits to a centre row, such as GPS coordinates, remote-access connections and the centre's own columns, are saved with hand-written updates, and nothing records which columns changed. The history of a centre needs each edited column, from its old value to its new one. To do that, the old value of every column has to be found in the row that was loaded.

CentreRecord reads the centre through one select statement, and callers index the result with enum positions such as Sakb or PodnikJmeno. A before-and-after snapshot works by column name, so I need to turn a column name into its place in that select. I could keep a second hand-kept table of names, but it would drift from the statement just as updateBindings had to be checked against its update. I would rather parse statement() once, in a static: I take the text between "select " and " from ", split it on commas, and keep the last word of each item after its dot. That gives GPS for "tellmark_strediska.GPS" and n1 for "NULL as n1".

Names are matched case-insensitively. AKCE_NAZEV appears twice, and indexOf returns the first place; both places hold the same value. SAKB gets its own fallback to the Sakb enum, probably because its select item does not end in that name. A miss returns -1. A test should check that every writable column maps to a non-negative position and that GPS and SAKB land on the right places. The comma split assumes that no select item contains a comma, for example a function call, so it is worth a check.